The levelplay benchmark, which plays every shipped level by its script and reports how many simulated level seconds the slowest level gets per second of processor time, is too easily thrown off. On a busy machine a few runs come out slow, and a median of three still lets the measurement be swayed. On top of that, the start-up cost is measured for every level in every round, even though only the slowest level's start is ever reported. I want the benchmark to give steadier results when the machine is loaded, without spending time on measurements nobody reads.

Right now BM_LevelplayEveryLevel plays each level three times and takes the median of the processor times. In each round it also launches a second child with "--max-time" "0" to time the program's start, and collects that into a per-level starts vector. When a level becomes the new slowest, the median of its starts is saved in slowestStart. So every level costs six child runs, and half of them are start measurements that are thrown away unless the level turns out to be the slowest. Three samples is also too few to reliably reject noise from a loaded machine, since two bad runs out of three move the median.

I am going to raise the sample count to five and put it in a named constant, Rounds, beside LevelSecondsPerCpuSecond, with a comment saying why the median is used. The header comment that says "median of three" needs to change to "five". I am not keeping the start measurement inside the per-level loop. I am moving it after the level loop: once the slowest level is known, I run its start Rounds times and take the median. This way the extra samples pay for themselves once there are more than five levels, because the total number of child runs is then smaller than before. Doing the start measurement lazily is better than keeping it per level and only raising the count, because start times for other levels are never used.

There is an edge case. slowestLevel is a double, and it is reset to -1.0 at the start of each iteration so a stale value from the previous iteration cannot be used. If no level file exists or no level becomes the slowest, the loop guard "slowestLevel >= 0.0" skips the start runs. starts is then empty, and I need to check that Bench::median handles an empty vector sensibly. The level name is rebuilt from the double by casting it to int. A test, or a manual run, should confirm that the reported start belongs to the same level as slowestRun, and that the counters still come out.